Portions write into the data file through 64 KB mapped views. Their resume records come from a flush-and-record call that holds the table's lock while every window flushes. The write path should write portions at their place in the file instead. A resume record must then claim only bytes the file has actually taken, or, between flushes, only what the last flush covered. Otherwise a crash could leave a record that claims bytes that are not on disk.

Today PortionTable::FlushAndRecord asks each portion for FlushAndGetDone under the table lock, so building a record costs a flush of every mapped window. Clear, SortAndMerge and UnmapAll also have to unmap views. Once portions write at their offsets, there are no windows left to unmap. UnmapAll and the Unmap calls go away. Recording and flushing then become separate steps. I want Record(counts, written) to report either each portion's Done() or its `flushed` count, and to optionally capture (portion, done) pairs. After a flush that began later than that capture completes, MarkFlushed raises each portion's `flushed` to the captured count, never lowering it.

I key `written` by PortionPtr rather than by start offset. A portion created afresh at a flushed one's offset, for example after a clear and re-add, holds none of the flushed bytes and must not inherit them. Tests should cover three things. A record between flushes claims only the last flushed counts. A fresh portion at a flushed offset claims nothing flushed. A write the file refuses leaves Done unchanged. The benchmark and the tests probably need their UnmapAll and FlushAndRecord calls replaced.